The user-node computation reads its rows through whole recordsets and writes each user's rows through per-statement updatable recordsets. On large catalogs this holds whole results in memory and sends many small writes. It needs to stream query rows and to write many users' row rewrites together. A user whose rewrite the database refuses must not undo the users written before it.

Today this header offers OpenRecordset and OpenUpdatableRecordset, and nothing else for reading or writing. A streaming read is only worth having if it does not stall other connections. On PostgreSQL, and on SQLite in WAL mode, I can hand rows out as the caller asks for them. On ODBC, or on SQLite in another journal mode, a read left open could block another connection's writes, so there I read the whole result first. Errors part-way through the rows have to surface as errnum::kDatabase, not as a quiet end of the rows.

For writing, I declare a batch keyed by table and columns. Each Send runs in one transaction. If a unit fails, I roll back and send the units before it again in a transaction of their own, so they stay in effect and the failed unit and the ones after it are untouched. PostgreSQL gets a Send as one pipeline. I reject three things with errnum::kInvalidArgument: a table or column that is not a plain identifier, because those names go into the SQL text; a connection with a transaction already open; and a connection that is not of this library or is closed. The interfaces in the component header, the services wrapper and the recording test double all need matching entries. The test should refuse the first, a middle and the last unit on each backend, and also check that a batch with no refused unit writes every unit.